Notices can be edited and deleted from several workstations at once, and the outcome is wrong when they collide. If a notice is deleted elsewhere while someone has it open, saving quietly inserts it again under its old key, undoing the other user's deletion. A delete from the list removes whatever row has that key, even if someone else has since changed it. Saving or deleting a notice should only go ahead when the stored notice is still the one the user read or saw listed. Otherwise it should be refused with a message saying why, and nothing should be written.

Today `SaveNotice` locks `cq_gg` and either inserts a new notice under a fresh key from `GetNextID`, or runs an update by `FItemID`. When that update touches no rows, it treats the notice as deleted elsewhere and re-runs the insert under the same key. The comment there says so openly. `DeleteNotice` just deletes from `cq_gg` and `cq_gg_user` by key. Neither checks what the user actually saw. `ReadNotice` and `LoadNoticeList` keep no record of the identifying columns they read, so there is nothing to compare against.

The root cause is that the write paths act on a bare integer key. A key alone can't say whether the row is still the one on screen. The other modules that change alongside this one, the SMS templates, print parameters and document classes, are moving to a shared "shown row" mechanism. A `ShownRow` is captured at read time with `ShownRowOf`, and `ShownRowRefusal` or `WriteShownRow` check it against the table. I'll give notices a naming, `kNoticeNaming`, and follow the same path rather than invent a notice-specific check. I could keep the update and only refuse when it affects zero rows, but that catches deletion only, not a caption changed under the user. It also keeps notices inconsistent with the sibling modules.

On the read side, `LoadNoticeList` already selects `FItemID` and `FCaption` first. Those are the columns a notice is known by, so `ShownRowOf(q, kNoticeNaming)` can read them from the start of the row. `ReadNotice` has its own column list, so I append `ShownRowColumns(kNoticeNaming)` after `FValid` and read the shown row from offset 5. `Notice` and `NoticeListRow` each gain a `shown` member.

On the write side, `SaveNotice` has to report two things now, the key and a refusal text, so it returns a `NoticeSave` pair instead of an int. The lock uses the naming's table name. For an existing notice I call `ShownRowRefusal` with `RowAct::Save` before updating, and return early without touching `cq_gg_user` if it refuses. The insert-on-missing fallback goes away entirely. One edge case: a `Notice` might carry a `shown` row from a different item, such as a default-constructed one. So I pass the shown row only when `notice.shown.key == itemId`, and otherwise pass an empty `ShownRow`, which should be refused. I reset `saved` at the top of the write lambda, in case `RunWriteAction` runs the body more than once. That is worth confirming. `DeleteNotice` takes the listed `ShownRow` and goes through `WriteShownRow` with `RowAct::Delete`, returning its refusal text. The shared constant `kInsertNotice` no longer has two users, so the insert SQL moves inline.

Callers need updating. The notice dialog has to read the new `NoticeSave`, show `refused` when it isn't empty, and keep using `key` otherwise. The list view has to pass the listed row's `shown` into `DeleteNotice` and display any refusal. I still need to find every call site and check how the other modules surface these messages, so notices behave the same way.

Tests should cover these cases:
- Saving a notice deleted elsewhere after it was read is refused, and it is not recreated in `cq_gg`. Its user rows stay as they were.
- Saving after the caption was changed elsewhere is refused, and nothing is updated.
- Deleting a listed notice that has since changed or vanished is refused.
- A save whose `shown.key` doesn't match `itemId` is refused.
- A new notice still inserts with a fresh key, and a matching save still updates the row and rewrites `cq_gg_user`, including the placeholder user 0 when no users are picked.